When a level loads, the field always pins the grid at the screen corner, and the scroll's end position is always (0, 0). Every scrolling kind therefore opens the same way: no intro scroll, nothing centred or aligned to the side the level scrolls from, and frontier targets clamped against the corner. Setup should place each level for its scrolling kind. It should work out an end position that depends on the kind and the screen width, and leave the field in its intro scroll. Frontier and close-up scroll targets should then be measured against that end position.

Today `LEVEL_FIELD::setup` reads the screen width from the host, resets the water flags and the last-placed cells, and sizes the grid in pixels from `CELL_SIZE`. It creates the view and then calls `set_origin(0.0f, 0.0f)` directly before building the pipe network, rebuilding the open connections and choosing the close-up offset from the pack number. That unconditional corner origin is the problem. The end origin never leaves (0, 0), so `follow_open_connections` bounds every target against the corner. With no frontier at all, the field simply stays in `FIELD_SCROLL_STILL`.

I want setup to start an intro instead. It should compute an end origin per scrolling kind. On a 1024-wide screen, for a 30 by 30 grid, those come to (-238, 0), (-476, -425), (-238, -750) and (0, -425) for kinds 0 through 3. The field should be in `FIELD_SCROLL_INTRO` once setup returns. I'm rewriting setup in full rather than patching the old body, because it also has to set up the drawing side. The host interface gains hooks for the debug grid size, pack pictures, the visible window, per-frame updates and draw calls. Their defaults do nothing, so existing test hosts keep compiling and the field decides every position itself. I could keep a corner origin in setup and begin the intro later from somewhere else. But then every caller would depend on call order, and the intro would be easy to skip.

The cost lands in the tests. Nearly every placement, water, level-field and level-play test assumes the grid starts at the screen corner, because pointer positions, cell conversions and scroll fronts are all computed from origin (0, 0). Rather than recomputing expectations against intro origins, I'll have each test call `set_origin(0.0f, 0.0f)` right after `setup` and keep its arithmetic as it is. Some tests set another origin straight afterwards. I'll still add the corner call there, so the pattern stays uniform and a later edit cannot quietly rely on the intro origin.

The frontier test needs real new expectations, because its targets are now bounded by kind-specific end origins instead of (0, 0). The grid sits at (-300, -275) with open connections at (5, 17) and (20, 2). Kind 0 keeps y -325 (up by 50) and now gets x -238. Kind 2 keeps y 25 (down by 300) and also gets x -238. Kind 1 now moves right by 229.8 to x -70.2 instead of running to the end, with y -425. Kind 3 keeps x -205.8 and gets y -1175. The no-frontier case on a 3 by 3 grid now expects `FIELD_SCROLL_INTRO`, not `FIELD_SCROLL_STILL`. Following connections with nothing to follow must not cancel the intro.

In the water tests, the pack-level close-up target is no longer an absolute y. It becomes `end_origin().y` plus the per-level offset, which matches what setup computes from the pack number. The tests that run the water after setup get the same corner reset, so the frame counts they pin stay valid.

One edge case to keep in mind: fields built without a host, as in `NullHostReadsTheLiveMouse`, still go through setup and still need a screen width. That path probably relies on a default host and still needs a look once the drawing hooks are called from the field. What the tests should pin down: the four end origins and the targets they bound, the intro state when there is no frontier, and close-up targets offset from the end origin. Everything else should behave exactly as before once the origin is back at the corner.